The wbotho tests keep their own private means of setting up key material. They have a runner for the command-line key tool, a correspondent made of a secret and a public key folder, key generation for a correspondent, the path of a numbered public key, copying a public key from one correspondent to another, and seeded random test data. Other test suites now need correspondents with real wbotho keys too, and copying this code into each of them would let the copies drift apart. Make it shareable, with the existing wbotho tests behaving exactly as they do now.

Today the anonymous namespace of this test file holds the whole wbotho setup. RandomBytes fills a string from a seeded std::mt19937. Tool puts WBOTHO_TOOL in front of the arguments and runs it through TAppExec with input closed. It drains stdout, collects up to 4096 bytes of stderr, waits up to 20000 ms and returns a TToolRun holding the exit code and the errors. TParty pairs a Secret and a Public folder. The fixture's MakeParty runs "keygen" into name/sec/ and name/pub/, PublicFile formats "%04u.pub" under the public folder, and Share copies that file with overwrite_existing. None of it depends on the fixture except the temp directory.

Other suites, probably the cipher back-end tests that exercise the Verba cipher, need exactly this: two correspondents with generated keys that have exchanged public halves, and a way to call the bank-side tool. So these helpers belong in a header beside the tests, WbothoParties.h, as free functions: MakeWbothoParty, WbothoPublicFile, ShareWbothoKey, WbothoTool and a TWbothoParty struct. The tool runner should return the general TProgramRun rather than a wbotho-specific struct, since a program's exit code and error text are not particular to this tool. RandomBytes moves out with them, so this file no longer needs <random>. It still needs <filesystem> for the exists checks.

I could have moved the fixture itself into a shared base class, which the code half-suggests because MakeParty, PublicFile and Share are fixture members. But other suites have their own fixtures and temp directories, and inheritance would force them into this one. Free functions that take a base folder are lighter. MakeWbothoParty takes FDir.File(name + "/") and probably builds the sec/ and pub/ subfolders itself, so the layout stays as it is. I keep thin fixture wrappers and alias TParty to TWbothoParty so that ClientEncrypt, Decrypt and the test bodies read the same. Only the Tool calls become WbothoTool, and TToolRun becomes TProgramRun.

Some behaviour has to carry over exactly. The keygen check inside the helper stays a non-fatal EXPECT, so a failing keygen still reports the tool's errors and lets the test go on. Sharing must still overwrite, because WrongKeyIsRefused makes a renewed pair under the client's own number and shares it over the earlier key. The four-digit zero-padded file name must not change, since the library looks keys up by that name. The wait and the stderr cap should stay as they were, so that slow keygen runs and long error texts behave the same.

Beyond this file, the new header and its implementation need to exist and be in the test build. TProgramRun must be reachable from wherever the header pulls it in. That still needs a look, because I am relying on it rather than defining it here. The other suites that want parties then include the same header.

For verification, the existing tests are the pin. ClientToBankRoundTrip and BankToClientRoundTrip must still round-trip a megabyte. FlippedByteIsRefused must still see exit code 2 and "DeCryptFile failed: the data was altered (code 12)" with no plain file left behind. WrongKeyIsRefused must still report "no valid signature of key 7". RandomBytes must give the same bytes for the same seed, since those tests depend on the seeds.